The host platform has no installer database service and no cabinet decompression service. Setup logic that opens installer databases or extracts cabinet archives cannot run or be tested on the host. Both should be available through the host platform, like the other services.

Today HostPlatform builds a set of host services, including processes, UI, installer, crypto and services. Each is created in the constructor's initializer list through Install() and kept as a typed pointer with an accessor. There is nothing for installer databases or cabinets, so code that goes through the Platform base for either finds no host implementation. I'll add a HostInstallerDatabases member and a Databases() accessor that follow the existing pattern. It takes *hostFiles_, so it has to be declared after hostFiles_ for the initializer order to be correct.

Cabinet decompression gets different handling. I'll assign the base's cabinets slot directly in the constructor body and keep no typed pointer. That probably means no caller needs host-specific cabinet methods. Both headers need including. A test should build a HostPlatform, then check that Databases() is non-null and uses the host file system, and that the base's database and cabinet slots are both populated.